Two of our preprocessor tests each keep a private copy of the compound-assignment model: the list of "op=" operators, the scan for the first one outside strings, and the rule about a preceding "<>.^". Both also keep their own has_comment_or_eol helper. The copies already differ in small ways, such as how a Lua operator is recognised and how an "op=" at the very start is handled, so they can drift apart without anyone noticing. I want one shared model that both tests use, so they check the preprocessor against the same reference.

Today this file's model_line repeats two steps until nothing changes. First it rewrites the first unmasked "!=" to "~=". Then it walks model_ops in order. For each operator it rebuilds string_mask, finds the first "op=" with no masked byte, and skips a match at a non-Lua index (o >= 5) when an unmasked one of "<>.^" stands just before it. If that match is past position 0 it calls model_compound and sets changed. The other test does the same walk, but it picks out Lua operators by string content and trusts model_compound's return value. Both files also define an identical has_comment_or_eol built on vexel_lex.

I'll move the operator walk into the pre_model header as a pass that returns whether the line changed, next to model_compound and string_mask. I'll move has_comment_or_eol there too. Both model_line functions then replace their operator walk with one call to that pass. I'll use the index-based Lua check (o < 5) because it is tied to the list order. I'll return model_compound's result directly rather than keep this file's q > 0 guard. That means model_compound probably has to report false for a match at position 0, and I need to check that in its body. I also need to confirm it never returns false past position 0, because this file used to set changed to true unconditionally.

The existing randomized and line-based comparisons should pin this down. Lines that start with "op=", and lines that pair ">>>=" or "..=" with a preceding "<>.^", need to give the same results as before. Once model_ops goes away, includes such as <cstring> may no longer be needed here.